The DataQuality record is converted to and from JSON by two hand-written functions, and each spells out the same five field names separately. Adding or renaming a field means editing both places, and they can drift apart without anyone noticing. The field list should live in one place and drive both reading and writing, with unchanged JSON output.

Right now to_json(const DataQuality&) builds an object with json_object(5) and sets tier, match_count, rating, warning and icon one key at a time. data_quality_from_json reads the same keys back: json_str for the strings and json_int_or for match_count. The key strings are repeated in both functions, and nothing checks that the two lists match. I could keep the pair and just add a comment. But a table of member pointers paired with key names, using json_field and JsonField from base/json_fields.h, gives one list that both write_json_fields and read_json_fields walk. That removes the duplication at the root, and other record types in this file can probably move to the same table later.

The table sits in an anonymous namespace so it stays local to this file. The key order in the table matches the old insertion order, which matters for ojson output. What needs checking is that read_json_fields gives the same defaults as before when a key is missing: an empty string from json_str and a default int from json_int_or. A round-trip test should pin down three things: the exact dumped text, reading back a full object, and reading an object with every key missing.